When the export command stops because a pass fails, it returns failure without telling the user why. A missing -f path also fails with no message. Each such stop should show one error of the form "Cannot export <path>: <reason>" that names what went wrong, preferably the writer's own specific cause.

Right now the pass loop in runExport returns MS::kFailure when a FailureEndsExport pass fails, and it displays nothing. The only export error with a message is the out-of-memory one. A writer such as ShapeExporter::writeShapes knows the real cause, for example that the node iterator failed or that a shape is too large for the shapes file. It has no way to hand that cause back, because the pass signature only returns a bool. I could widen the run signature, but the passes are built from a generic runWriter template. It is simpler to let a writer set context.failureReason and to give each SectionPass a fallback failure string. A small helper then picks the writer's reason when it is non-empty and the pass's string otherwise.

Passes whose result is NotConsulted get "" because their message is never shown. In the header, the struct needs a new last field and I need to include <string> for the helper. The sectionPasses table has to fill the new field for all seven entries. A test should check that a writer's reason takes precedence over the pass string, and that the pass string is used when failureReason is empty.